When a favourites or history file is cut short or hand-edited into something that does not parse cleanly, the browser quietly reads only the entries before the damage. The next save, such as a watched video landing in history, a favourite being added, or a playlist favourite being refreshed, then overwrites the file with that shorter list, and the rest is lost. Write failures also pass unnoticed. A file that did not read completely should be left alone on disk, and the user should see a status message saying so. Any failure to save should be reported on the status line too.

Right now the browser passes bare paths into the list code. `browser_start` calls `favorites_load` and `history_load` only when the configured path is non-empty, and it discards the result. `hook_add_history` and `list_completion` call `history_record` and `favorites_refresh` with `state.history_file` and `state.favorites_file` and ignore whatever happens. The entry walker returns silently at a malformed object. Nothing records that the read was partial, so the next save writes back only what was read.

The fix belongs in the list layer. Each file gets a record holding its path and whether reading it found damage. The walker reports whether it reached a proper end. Save functions refuse to rewrite a damaged file and return a failure text, with an empty string meaning success. The browser keeps one such record per list in `Browser`, `favorites_file` and `history_file`. I could keep the damage state out of the browser and re-check the file before each save, but that re-reads the file on every save. It also breaks down if the user repairs the file while the browser is running. A small helper, `list_file`, hands out the record for the configured path. If the configuration names a different path, it swaps in that path and clears the damaged mark, since a new file has nothing to do with the old one's state.

At startup, after loading, I put a status message up for each damaged file. Every save path (history record, favourites refresh, and adding a favourite through a new `browser_add_favorite` in this file) reports its failure with `status_set`. The screens probably call `favorites_add` directly today and will need to switch to it. Loads now run even with an empty path, so the loaders have to treat an empty path as nothing to read, and that needs checking. `lists_loaded` still requires both paths to be set.

Tests should check that a damaged favourites or history file keeps its exact bytes after an add, a refresh or a history record. They should check that the returned text is non-empty and that a clean save returns "". Resolving a new path should clear the damaged mark.